When a transmitter refuses an upload request, for example because its content is not found locally, and no session takes the refusal, the service never hears of it. The refusal should stay in the row so the responder tells the service later. This matches what already happens to failures whose dead mark went unheard.

Today cTxItem only tracks DeadMarkPending, for failures whose dead mark no session took. MarkUploadComplete then skips setting complete=-1 so the responder can finish the job. A refusal from CheckFileStatus or refuse() calls SendRequestError and ignores the result, so an unheard refusal is simply lost. I am widening the flag into MarkPending to cover refusals as well. A new tellRefusal helper records the refusal code in the row through UploadRow::Failed(code, false) when the send fails. MarkUploadComplete then checks MarkPending. I am reusing the existing pending-mark path rather than adding a separate retry queue, because the responder already waits for a session as long as it takes.

The catch is the database. LoadUploadItems reads the row, and CheckFileStatus runs its own query, while the refusal may now wait for the service and then write the row. A read left open keeps its snapshot, and the write would probably fail. So row.finish() has to come before CheckFileStatus in LoadUploadItems. Inside CheckFileStatus, the read has to be finished on both the not-found branch and the found branch. A test should refuse with no session available and then check three things: the row holds the code, complete is not set to -1, and the write succeeds.